The fixture test for tool-written PICT files only exercises a baseline QuickTime JPEG picture. A progressive JPEG embedded in a PICT, which real tools do produce, is not covered, so a regression in multi-scan decoding would go unnoticed. Add that case, expecting the same pixels as the baseline JPEG. Also tidy the awkward filename handling in the size test.

The decoding fixture test walks a table of PICT files, each paired with a reference PPM and a per-channel tolerance. The only JPEG entry is "im-jpeg.pict" against "im-jpeg.ppm" with tolerance 8, because JPEG is lossy. The JPEG decoder caps progressive scans through its progress monitor (limitScans against kMaxProgressiveScans), but no fixture has more than one scan. I'll add "im-jpeg-progressive.pict" and compare it to the same "im-jpeg.ppm" with the same tolerance of 8. That pins down that a progressive encoding of the same image decodes within JPEG error of the baseline result, and stays under the scan cap. Reusing the reference means no second PPM. The progressive PICT fixture itself still has to be created and checked in.

The size test builds the PPM name by calling replace on one std::string temporary made from a const char*, taking the position from the size of a second such temporary. That is hard to read. I'll loop over the base names as std::string and append ".pict" and ".ppm" instead. The test still checks that pictSize matches the PPM dimensions for the same three files.